The SQL builder for line tables assumes every line table is keyed by MasterId plus LineNo_. Some detail tables are keyed by other fields, such as item parts keyed by PartId, or payment lines keyed by the invoice they apply to. Those tables cannot use the shared builder, so they hand-write their SQL. The builder should accept any set of key fields. When a user changes a key value, the line should still be updated in place.

Right now ForLines hard-codes the update and delete conditions as MasterId = :OLD_MasterId and LineNo_ = :OLD_LineNo_ and Version = :OLD_Version. The update's set list also excludes both MasterId and LineNo_. That fits line tables keyed on LineNo_ and nothing else. TboItemAcct works around it by hand-writing four Part statements keyed on PartId, and its update sets PartId too. I want ForLines to take the key fields as a list, defaulting to just LineNo_. The where clause becomes MasterId, then each key matched as :OLD_<key>, then Version. I build it once and share it between update and remove.

The set list should exclude only MasterId, so the key columns get written. That is what lets a line whose key the user edited, like the invoice a payment line applies to, be updated instead of missed. It does change the default LineNo_ case: LineNo_ now appears in the set as :LineNo_. I still need to check that the line buffer supplies that parameter. I also want to confirm the buffer provides old values for each key, since the test adds Old<key> fields next to KeyFieldNames.

TboItemAcct can then use ForLines with PartId as both orderBy and key. A test should use a two-field key (SourceKind, SourceId). It should change one line's key, post, and confirm the stored row moved in place with a bumped Version, then check that deletes still match.